When it takes over a buffer, the owned-input parser copies input of 4 GiB - 1 or more instead of parsing it in place. Tests cannot reach that copying path without allocating huge buffers, so it goes unchecked. Tests need a cheap, per-thread way to force the copy path on small input and confirm it gives the same table, warnings and progress as a borrowed parse.

Today csv_table_parse_owned sends the buffer to parse_table without the ownership handle whenever len >= CSV_BLOB_LIMIT, which means it is copied. Otherwise it passes &input so the buffer becomes the blob and is parsed in place. That cutoff is a compile-time constant, so the only non-empty input that reaches the copy branch is 4 GiB - 1 or more. I plan to swap the comparison for a thread-local threshold, g_copy_owned_from, that defaults to CSV_BLOB_LIMIT, plus a setter, csv_parse_copy_owned_from. I keep the state thread-local so parallel tests do not affect each other. I also clamp the setter: 0 or anything above CSV_BLOB_LIMIT resets to the limit, so a caller cannot raise it and cause in-place parsing of input too large for the blob. The null, empty and len checks stay as they are.

The header needs a declaration and a comment explaining it is a test seam. For the test, the ParseOwned case should run twice, once in place and once with the threshold set to 1. The copying run should show blob_len and blob_cap matching the borrowed parse, and every run should reset the threshold to 0 afterwards.